If the canvas loses the mouse grab partway through a drag, for example because the window takes the mouse away, the drawing in progress is never finished. A half-made item stays outside the undo history, and the later release does nothing sensible. An interrupted drag should finish exactly as it does when the user switches tools mid-drag, at the last known point.

Today only `setCurrentModule` deals with a drag cut short. If `m_mousePressed` is set and there is an active module, it calls `endPaintItem` at `m_lastMousePoint` and then clears the flag. A mouse ungrab has no handler at all, so `m_mousePressed` stays true and the tool never ends the item. I'll move that logic into a private helper and call it from both `setCurrentModule` and a new `mouseUngrabEvent` override, declared in the header. Inside the helper I clear `m_mousePressed` before calling `endPaintItem`. If ending the item leads back into tool switching or another ungrab, the drag then can't be finished twice.

The test should press and move with the drawing tool, then call `ungrabMouse()`. It should check that the item count grows to 3 and the last item is visible. A release that follows must not add another item, because the flag is already clear. The later no-tool check in the same test then expects 3 items instead of 2.